When monitors are added, removed, resized or rearranged under X11, the app's screen list may update, but nothing tells the rest of the app. Windows, menus and anything that caches screen geometry keep using stale frames until restart. The X11 backend should announce real screen configuration changes through the standard screen-parameters-changed notification on the application. It should do so only when something actually changed, so observers are not woken for nothing.

Today `loadScreens` gathers the monitors, builds a `WSScreen` per monitor with frame, visibleFrame and physical size, and replaces `m_screens` unconditionally. It returns nothing, so the caller that reacts to a configuration event cannot tell whether anything changed, and no notification goes out. I'll have `loadScreens` return whether the new list differs from the old one. The comparison uses `std::equal` over both ranges with a predicate that checks frame, visibleFrame and physicalSizeMM, so a change in monitor count also counts. I'll add a `reloadScreens` wrapper that posts `NSApplicationDidChangeScreenParametersNotification` with `NSApp` as the object only when that returns true. The initial load can keep calling `loadScreens` directly without emitting anything, though the startup call site still needs a look.

The post must not happen synchronously inside the X event handler. Observers will reposition windows, which sends more requests to the server while we are still dispatching an event. So I'll defer it with `NSRunLoop::mainRunLoop()->performBlock` in the common modes. That way it also fires during tracking loops. The event path that currently calls `loadScreens`, probably the RandR or root-geometry handler, and the header declaration have to move to the new entry point. A test should pin down that an identical reload posts nothing, that a changed workarea or resolution posts exactly once, and that the post lands on a later run loop pass.